Wiring the main window's caption buttons (more, close, minimise, maximise) to the event router means writing a local lambda that looks each button up by object name before subscribing. Other windows probably repeat this pattern. I want name-based button subscription to be a single direct call on the router, so window code stays short and consistent.

Today `MainWindow::subscribeCaptionButtons` defines a small `button` lambda that calls `content_->findChild<QAbstractButton*>` with a Latin-1 name. It then passes the result to `router_.onCommand(sender, action)` once for each of the four buttons. The lookup belongs to the router, not to each window, so I am moving it into an `EventRouter::onCommand` overload that takes a root widget, a button name and the action. The four calls then read as a name and a handler each. I chose this over a shared free helper because the router already owns subscription, and the overload can also return the found button to callers that need it.

The edge cases are missing widgets. The overload checks for a null root and gives back nullptr. A button that cannot be found passes nullptr to the existing sender overload. That matches today's behaviour for a misspelled name, so I need to check that the sender overload tolerates a null sender. A test should confirm that a named button fires its action when clicked, and that a null root or an unknown name returns nullptr without crashing.